The disk tests never show that extraction works when a member's data sits more than 4 GiB into the archive file. Add a test that opens a real archive on disk whose small member lies past a 5 GiB member and checks it extracts correctly. This proves the platform's offset handling is 64-bit wide.

The existing Zip64 tests work on in-memory archives. They check how the directory parses and how damaged records fail. None of them makes the platform file layer seek or read at an offset past 4 GiB, and that is where a 32-bit offset type or a narrow read call would quietly break. Writing 5 GiB of real zeros would be slow and wasteful. So I reuse the AfterHole builder, which records holes in a Layout. I write the bytes up to each hole, seekp forward over it, and carry on, so the filesystem probably keeps the file sparse. The Disk fixture already has Path, Read, the engine and the recorder, so the test just calls ExtractMatching for "small.txt".

The test should check that exactly one member is extracted, reporting engine.diagnostic() on failure, and that the output's content equals "beyond the hole". It should also assert that the stream is still good after writing. Otherwise a filesystem that refuses sparse seeks would fail in a confusing way later.